Preparing a document before metadata extraction walks the whole tree several times. There are separate passes for noscript images, JSON-LD scripts, script removal, document prep, and then the meta and link elements. On large pages these repeated walks add up. The steps before metadata extraction should take what they need from a shared walk and keep producing exactly the same article output.

Right now getArticleMetadata does its own walk with sel::elementsByTags for meta and link elements. It reads meta values from the first list and builds the favicon from the second. getJSONLD, unwrapNoscriptImages and prepDocument also each gather nodes for themselves. The goal is one gathering walk in ParseAndMutate that all of these steps share. For this file, that means a getArticleMetadata overload that takes the metas and links vectors. The existing single-argument version stays, but it only gathers the lists and forwards them, so callers that don't hold lists see no difference.

The risk is stale lists. Anything gathered before the prep steps has to still be what a fresh walk would find afterwards. Unwrapping noscript images can add arbitrary nodes, so the caller gathers again when that reports a change. Turning br runs into paragraphs might move things. Probably that is why the caller re-gathers metas and links when a br had children.

The metadata code itself only stops walking. It doesn't change what it computes. A test should check that, on pages with meta, link, script, noscript and br content, the metadata and favicon match what a fresh walk gives. It should include a noscript image that is brought into the page and a br with children.